Today the only way to see a boat's label and health in the centre vehicle panel is to tap its card, and a tap always opens the radial menu as well. A long press on a boat card should show the boat in the centre panel without opening the menu.

Right now openBoatMenu is the only place that builds the centre panel's InfoWidget for a boat. It calls boatInfo(label, health, maxHealth, true), writes the result to vehicleInfoWidgetProvider, and keeps that same value as `own` for the menu. The card is going to tell a tap from a long press, and the long press has to do that first step with no menu. So I'll move the write into its own function, showBoatInCentre, and have openBoatMenu call it. openBoatMenu still needs `own`, and it will read it back from globalStateContainer().value(vehicleInfoWidgetProvider). That way both paths draw the centre panel the same way and the boatInfo arguments live in one place.

Reading the value back assumes nothing else writes to that provider between the write and the read. On one thread that holds. On the card side, BoatItem gets a TapOrHold: tap opens the menu and hold calls showInCentre. A test should pin down that a long press fills the centre panel and opens no menu, and that a tap still does both.